The question list is invisible to screen readers. A user who tabs into it hears the list announced, but moving through the lines with the keyboard, selecting a question, adding new questions or changing a question's text produces no announcement. Assistive technology also has no per-line view of the list, so blind and low-vision users cannot tell which question is current or what it says. The list should behave like a standard accessible list. Each line should be exposed as an item, focus and selection changes should be reported, and new or changed lines should be announced.

Today QuestionList is a custom QAbstractItemView that does its own painting and geometry over a QuestionListModel. It overrides rowsInserted, reset, updateGeometries and moveCursor, but nothing in it talks to QAccessible. The toolkit's built-in accessible interfaces probably don't recognise this class as a list, so screen readers get one opaque widget. Exposing lines as children needs a dedicated accessible interface. That interface lives in a new QuestionListAccessible header, and its Install() must run first in the constructor, before setModel or any other setup makes the toolkit query and cache the widget's interface. The factory details inside Install still need a careful look.

With the interface in place, the view still has to raise events. I'm adding one private helper, NotifyLine, that takes a row and an event type and sets the row as the event's child. It returns early when QAccessible::isActive() is false, so nobody pays for events when no reader is listening. It also returns early for rows outside 0..Count()-1, which guards against stale indexes. The hooks are:
- rowsInserted sends ObjectCreated for each new row.
- A dataChanged override sends NameChanged for each row in the range.
- selectionChanged sends SelectionRemove for deselected rows, then SelectionAdd for selected ones.
- currentChanged sends Focus, but only when the widget has focus.
- focusInEvent sends Focus for the current line after the base class has announced the list itself.

Gating currentChanged on hasFocus matters. Without it, setting a current index programmatically while focus is elsewhere would pull the screen reader away. focusInEvent covers the opposite case, where the current index was set before focus arrived. The header gains the override declarations, the QAccessible include, and the helper.

A test should install an accessibility update handler and check several things. Inserting rows yields one ObjectCreated per row, with the right child index. Moving the current row with focus yields Focus, and doing it without focus yields nothing. A selection change yields Remove before Add. An out-of-range row never produces an event.